The money and date printers ignore the system object. Setting the number of money decimals under options/money-digits, or the month names under locale/months, has no effect on how values are formed or molded. The printers should read these fields when they are present. While a field is missing or none, they should keep their built-in defaults. Users then control this formatting through the system object.

Today this system-object module sets up its symbols and pushes the field objects, but it tells the money and date datatypes nothing. Those printers only have their own defaults. The dispatch and error modules in this same change move the call reader out of actions and into error. That points to a pattern: datatypes are told about runtime state through hooks instead of including the runtime. I follow that pattern here, since datatypes should not depend on the system object directly. In init I make the symbols options, money-digits, locale and months. Then I install two readers, one with money::set_money_digits_hook and one with date::set_months_hook. Each reader looks up its path with field and returns null when the field is absent or of none type, so the printer falls back to its default.

The hooks return the raw cell. Each printer still needs to check the type and range of what it gets, and that needs a look in the money and date code. Tests should pin down three things. Both outputs use the defaults before any field is set. Setting options/money-digits changes the decimals shown, and setting locale/months changes the month names. Resetting either field to none restores the defaults.